A message whose tone or bit period is outside what the bus allows gets different wording, and different checks, depending on which reader found it. The CSV reader describes the bit period differently, and the slot reader checks only the tone. Every reader should report these failures the same way.

Right now `sliceBits` checks only the bit period. `MessageAssembler::end` checks the tone just before calling it. `readSlots` checks only the tone, through `toneOutside`. `readCsv` repeats both checks itself, with its own period message ("off the bus's … by more than a fifth", three decimals). So the same fault reads differently by path, and the slot path probably never fails on period. I'll replace `toneOutside` with one `judgeTiming(Message&)` that fails on tone first, then on period, using the "outside lo..hi" wording. `sliceBits` calls it in place of its own period check, so the assembler drops its tone check. `readSlots` and `readCsv` call it too. I'll also delete the orphan header comment that has no declaration under it.

Because `fail` keeps only the first error, tone now wins over period. `sliceBits` judges the tone too, so the existing slicer tests must set `m.toneFrequency`, probably to `kToneFrequency`, or they will fail. The CSV path, which reads at an estimated rate before the true one, still needs a look, to be sure no judgement made at the estimate gets recorded first. A new test row should use a 27000 Hz tone. It should keep the byte E0 and say "its tone of 27.0 kHz is outside 17.6..26.4 kHz".